The Calculate menu's Steady State item is greyed out, and Run to Steady State is hidden from the Run menu, because the program has no steady-state calculation. Users want both to work: find steady states, offer to put them into the state variables, and run the drivers in repeating cycles until they settle.

Today the main form's constructor disables MICalcSS right after building the Calculate menu, with a comment saying there is no steady-state calculation. Run to Steady State is hidden as well, and the main-window test pins both down. Now that there is a steady-state search, I drop the disabling. I also make MIRuntoSS a visible, checkable run type, unchecked by default, while Normal Run stays checked. The run observer gets a per-cycle progress mode so the progress window can count driver cycles and report drift. A run needs a driver file and a repeat interval above zero, so those cases need clear messages rather than greyed-out menus.

The startup test should expect MICalcSS enabled, MIRuntoSS visible but not checked, and MINormalRun still checked. Other tests that assert MICalcSS is disabled, in the parameter editor and run button suites, have to lose those checks. I keep the rest of the initial-state checks as they are, such as PresentBox and the Ctrl+S shortcut.